The command-line report command and the program's report actions each decide on their own when to refuse a report: no systems in the project, or an inconsistent supply. The two copies of the messages and the threshold can drift apart. Both should refuse in the same cases with the same text, and the command line needs a test for a project without systems.

Today checksPass in ReportActions, after its no-project check, shows kNoSystems as information when state.systemCount is zero or less. It then shows state.consistencyMessage as an error when that message is longer than 10 characters. The CLI report command repeats both checks. It prints kNoSystems right after loading, and after EstimateProject it prints estimate.message under the same size-greater-than-10 rule. So the wording and the threshold live in two places. I want one RefuseReport function in a shared header. It takes the system count and the consistency message and gives back an optional refusal with an icon and text. In the GUI I show it through messages.show with ButtonOk, so each case keeps its own icon. The CLI prints the refusal's text. A side effect is that the CLI now runs the estimate before refusing a project with no systems, which is probably harmless.

The CLI constructs VoltageLimits from the options' voltage limit fields. I need to check whether those fields are being renamed elsewhere, and if so update this file and the tests to match. The test should write a project cut off before "[SYSTEM ITEM START]" and expect exit code 1. It should also expect "error: Project does not contain any systems!" and confirm that no PDF is written.